The move constructor, move assignment and destructor of Folder are written out twice, once in the POSIX backend and once in the Windows backend, and the two copies are identical. Keep a single shared definition so the two backends cannot drift apart when one copy is edited and the other is not.

Today each platform file defines Folder's move constructor, move assignment and destructor. The two copies match line for line. Both take over native_ and path_ and set the source's native_ to -1. Assignment guards against self-assignment and closes the current handle first, and the destructor calls close(). The only real platform difference is close() itself: POSIX checks native_ >= 0 and calls ::close, while Windows checks native_ != -1 and calls CloseHandle. Each also sets native_ back to -1.

I will move the three shared members into the common file that already holds IsTemporaryFileName and includes fs_internal.h. I will add <utility> there for std::move, and each backend keeps only its own close(). This works because the sentinel -1 means "no handle" to both close() versions. A test should pin down that a moved-from Folder no longer closes the handle, that self-move assignment keeps the handle, and that move assignment closes the old handle. I should also check that the build links each backend together with the common file.